The skin controls repeat the same boilerplate over and over. Every WM_PAINT handler in the header, list, scrollbar and tab controls opens and closes the paint cycle by hand. The list control also flips an item's checkbox with the same handful of lines in two places: on a mouse press and on a key that toggles the selection mark. This duplication makes the handlers harder to read, and the copies can drift apart. Please remove the duplication without changing how anything paints or how check toggling behaves.

Right now each control's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint on Handle(), paints into the returned HDC, then calls EndPaint. The header control and the list control do this in this file, and the scrollbar and tab control do it elsewhere. The list control's empty-notice path is a bit more involved. Inside the paint cycle it opens a nested scope so that the CAutoBufferDC is destroyed before EndPaint runs. That ordering matters, because the buffered DC probably blits to the target in its destructor.

The check toggle shows up twice in CSkinListCtrl::WindowProc. One copy sits in the mouse-press path, guarded by PressTogglesCheck. The other sits in the ToggleSelectionMark character action, guarded by mark >= 0. Both read LVIS_STATEIMAGEMASK with LVM_GETITEMSTATE, shift right by 12 to get the state-image index, then write back the opposite value with LVM_SETITEMSTATE: 1 if the index was 2, otherwise 2. A state of 0, meaning no image, therefore becomes checked. I want to keep that exactly.

For the toggle, a small file-local free function taking the HWND and the item index is enough. It doesn't need the class, and a file-local helper next to Fill and ItemText matches how this file already works. I'll note in a comment that 2 means checked and 1 means unchecked, since the bare numbers are otherwise opaque. Both call sites keep their own guards. The helper does no bounds check, because the callers already decide whether there is a valid item.

For painting, the helper has to be shared across several control files, so it goes in the shared skin header that the scrollbar and tab code already include. It needs to be a template taking a callable that receives the target HDC, so each site passes a lambda capturing this. I'm choosing a function over an RAII paint-guard class. With a guard, the empty-notice case would still need an inner scope to get the CAutoBufferDC teardown ordering right. With a function, the lambda body is that scope: the buffered DC dies when the lambda returns, before EndPaint, so the ordering is preserved without anyone having to think about it. The template takes the callable by value, which is fine for small lambdas. In the tab control, the InvalidateRect calls on the row windows stay after the paint cycle, as they are today. One thing I don't handle is a paint callback that throws, which would skip EndPaint. The current code has the same behavior, and nothing here throws that I know of.

I also need to check that every file using the new helper actually includes that header. The header control and list control in this file probably pick it up through the shared skin header, but I'll confirm before building. While I'm tidying, related cleanups elsewhere can go in alongside this: the benchmark's timing and setup helpers, and the descendant-search callback in the test support. They're independent of this file.

Since behavior doesn't change, the tests should pin down what already happens. Clicking the state icon of an unchecked item checks it, and clicking again unchecks it. Clicking outside the icon leaves the state alone. The selection-mark key toggles the marked item and does nothing when there is no mark. An empty list with a notice still paints the white background and the notice text. The existing paint benchmarks should show no change.